The crash tests for replacing an installed app only cover the atomic-exchange swap. On a file system without that exchange, the installer moves the old copy aside and then renames the new one in. A kill between those two renames is never tested, so nobody checks that the next cleanup sweep puts the old app back. The tests also never check what the sweep alone leaves at the destination.

Right now replaceWithCopy tries renameat2 with RENAME_EXCHANGE. When that fails, it falls back to two renames: dest goes to stage/old, then fresh goes to dest. The checkpoints fire at "exchange", "remove old" and "rename", so the crash test cannot kill the process between the two renames. On Linux the exchange normally succeeds, so the fallback probably never runs in the crash data at all.

I will add a way to force the fallback, so the exchange is treated as unavailable, plus an "aside" checkpoint right after the first rename. The crash helper switches to the fallback when its STEP is "aside". It should also accept "-" as SOURCE, meaning run removeStaleStaging and nothing else. The new data row is "aside" at the first hit, expecting the destination empty. The crash test then runs the sweep on its own and compares the destination. For "aside" it must equal the old bundle, because the sweep restores stage/old. For the other rows it must equal what was there after the kill. That confirms the sweep does not disturb a completed or untouched install.